The Sentry shim builds and prints its own UUIDs. It sets the version 4 and RFC 4122 variant bits by hand and writes the 8-4-4-4-12 text with its own digit table. Other parts of the tree need the same UUID handling, so this logic should live in one place in the shared encoding code, be tested there, and be used by Sentry. The output must not change: lower-case, dash-separated, 36 characters plus a terminator.

Today `sentry_uuid_new_v4` fills 16 bytes from `random_bytes` and then masks two bytes directly. Byte 6 gets the high nibble 4, and byte 8 gets the top bits set to 10. `sentry_uuid_as_string` loops over the bytes with a local "0123456789abcdef" table and puts dashes before bytes 4, 6, 8 and 10. None of this is Sentry-specific. The hex header already presents itself as the one home for hex encoders, so I am moving both jobs there. `mark_random_uuid` will set the version and variant bits, and `write_uuid_text` will take a `HexCase` for lower or upper digits and write into a fixed `std::span<char, kUuidTextSize>` of 36. The span does not include a terminator, so the caller's `char out[37]` still needs `out[kUuidTextSize] = '\0'` written separately. I considered returning a `std::string`, but a fixed span lets the C-facing function keep writing into the caller's buffer with no allocation.

The nil fallback for a null `uuid` stays the same; I only make the local `nil` const. The Sentry file now needs `<span>` and the hex header. Tests belong with the encoder tests and should pin down three things. First, the exact text in both cases for known byte patterns. Second, the dash positions. Third, the marks on all-zero and all-0xFF input, which should give "...-4000-8000-..." and "...-4FFF-BFFF-...", so both the mask and the set bits are checked.